After some edits, the document's area lists no longer match what a fresh read of the map text gives. This happens, for example, when a new area is drawn while other text sits around the map. The in-memory areas should always match the text, exactly as they would after reopening the page.

Today `AreaChangedOfKind` writes the area's tag with `WriteArea` and then re-reads the map with `ParseMap`, but only when the edit comes from the form (`EEditSource::kForm`). The reasoning was that only form edits put typed text into a tag. Text with a quote, '>' or blank in it can make the tag read back differently. Other edit sources skip the re-read. Typed text around the map can also place a newly written tag where the reader numbers it differently. Then the lists and the text drift apart whatever the source was. I could try to predict where the reader will put each tag. That duplicates the parser, so I will treat the text as the master copy every time.

Every edit path funnels through `FinishEdit`, so I'll call `ParseMap` there, before `SetModifiedFlag` and `RefreshTabBar`. I'll drop the form-only call so the parse doesn't run twice. Callers of `FinishEdit` other than `AreaChangedOfKind` probably benefit too, but I should check that none of them depend on object identity surviving the parse.

A test should draw a rectangle while area commands are attempted mid-drag, then release. It should check that the document's area counts and rectangle counts match a fresh `ParseMap` of `m_lines`, and that the new rectangle's right edge is 45. The torture test's failure message should also print the lines, to make mismatches easier to diagnose.